The test sources have drifted from the project's formatting rules. Line wrapping, one-line function bodies, include order and stray blank lines are inconsistent from file to file. A format check or editor reformat then produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two calls to Start each pass a namespace, an optional day and a short initializer list of settings (BloquearInternet or BloquearHorarioMulti, PortaModem "COM2", InformarGastos false). Both calls are wrapped onto a second line, although the whole call fits within what the formatter allows as a single line. The formatter would join each call into one line. The same kind of drift shows up elsewhere. Short accessors such as StoredPassword and StoredTable::Value are spread over several lines. QProcess is included out of alphabetical order. Short lambdas sit on one line. Some addRow chains fit on one line but are wrapped, and others are packed onto one line where the formatter would break them.

I am running the formatter over the test sources rather than hand-editing, so the result is exactly what the check expects. Nothing semantic changes. The arguments, their order and the QTest::currentTestFailed early returns stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.